Unpacking a damaged RAR 4 package with the `rar` tool can leave behind a file that looks complete. This happens when the stored data has a flipped byte or the archive is cut short. A peer's package has to come out either whole or not at all. Extraction of a corrupt or truncated archive should fail with a nonzero exit code and an error starting with "rar: ", and leave no data file in the destination.

Right now `EscribirDatos` streams each entry's blocks into a temporary file and renames it into place. Three gaps let damage through. It never computes a CRC, and the archive library does not check the CRC of a stored RAR 4 entry. When a block's offset jumps ahead, it treats the gap as a sparse hole and seeks past it. When fewer bytes arrive than the entry size says, it pads the file with `ftruncate` and accepts it. A flipped byte passes silently, and a truncated archive probably comes out zero-filled to full length. None of the formats we read has holes, so I treat an offset jump as an error ("data out of order") and require the written size to equal the header size exactly.

For the CRC, I read the RAR 4 file headers myself with a new reader in the RAR 4 format code. It walks the block chain and collects each entry's CRC and size, and gives up when the chain is broken. `Extraer` matches these headers to libarchive's entries by index when the format is RAR, and `EscribirDatos` keeps a running `Crc32` to compare against. A mismatch reports "CRC error" and discards the temp file, so nothing is renamed into place. The test builds a real archive and makes two broken copies: one with a byte changed inside the data, one cut halfway through the data. For each, it expects a nonzero exit, a "rar: " message, and only the empty folder P in the destination.